The helper that makes the next saves of a file hit a full disk lives only inside the savegame test. Other tests, including end-to-end runs, need the same setup. It should be a shared test helper, the number of saves it covers should be adjustable, and it should fail cleanly instead of misreading an odd temp-file name.

Today `fillDiskFor` sits in the savegame test file. It asks `localStorageTempPath` for the next temporary name, which has the form `<target>.<pid>-<n>.tmp`, and splits that name at the last dash. It then symlinks the next eight names to /dev/full, which refuses every write with ENOSPC. The split has a weakness: if no dash is found, `dash + 1` wraps to zero, so the counter is read from the whole path and the names are built from an empty prefix. I want to move the helper into the shared test support file as `testFillDiskFor` and include `online/storage.h` there. It will return false when no dash is found, parse the counter with `atol` into a long, and take a `saves` count that defaults to 8, so the existing caller keeps its coverage.

The savegame test then calls the shared version, and its declaration in the header documents that the target must be absolute. The e2e driver gains a `prepare` hook, probably so a run can fill the disk for its own folder before the game starts. A test should check that the next writes of the target fail as on a full disk, and that the helper reports false when a link cannot be made.